While the serial port's read notifier is disabled and an operation pumps the device itself, the terminal's wake minimum (VMIN) still follows the receive threshold. The pump should get whatever bytes have arrived at the end of each wait, and leaving the watch should restore the threshold-based tuning. This matters because commands' thresholds should not cause terminal-setting changes during such operations.

Right now watch_device(false) disables the enabled Read QSocketNotifier and stores it in unwatched_. watch_device(true) re-enables it if present and clears unwatched_. Neither path touches the wake minimum. tune_wake_minimum() sets VMIN to the bytes still missing to threshold_, or 1 when the threshold is 0. It returns early without retuning once buffered() already reaches the threshold. So while unwatched, VMIN can sit above 1, and a pumped wait may not see bytes that are pending but below VMIN. Each command that changes the threshold also rewrites the terminal settings for nothing.

My fix is for tune_wake_minimum() to check unwatched_ first and pin VMIN to 1 in that state. Both transitions then call it. Unwatching pins VMIN to 1. Rewatching clears unwatched_ before retuning, so the threshold logic takes over again. I also make watch_device(true) return early when nothing is unwatched, so that it does not retune on a no-op. Threshold setters probably already call tune_wake_minimum(), so while unwatched they would now only set 1. That is worth checking, along with whether set_wake_minimum skips redundant writes. A test should check that VMIN is 1 after unwatching with a high threshold, stays 1 when the threshold changes, and returns to threshold minus buffered after rewatching.